Flip sweeps on large surfaces use more memory and time than they should. The refusal memory can list up to a quarter of the surface's faces before it falls back to a full sweep. When it drops those lists, their storage stays allocated. In the later passes of a full sweep, every unsettled face also goes into an ordered set, which costs one allocation per face. I want lower peak memory and faster later passes. The results must not change: faces are still visited in increasing id order, each at most once per pass, and faces flipped ahead of the current one are still picked up in the same pass.

Today `RefusalMemory` keeps two handle lists, `unanswered_` and `changed_`. Their cap comes from `listBound`, which allows `faces / 4 + 1024` entries. Once a list passes that cap, the memory sets `everyFace_` and the next sweep runs over every face. Every time the memory gives up on a list (overflow in `Record`, `ended`, `changed`, the full-sweep branch of `sweep`, and `forget`), it calls `clear()`. That keeps the vector's capacity. So after one large sweep, the memory can keep up to about a quarter of a surface's handles allocated for good, and the data is never used again.

I'll lower the cap to one face in 32, keeping the 1024 floor so small surfaces still get a listed sweep. Past a few percent of the surface, a listed sweep buys little over a full one, and holding the list costs real memory. I'll also add a small helper that empties a list by swapping it with a fresh vector, so its room is handed back. Every place that used to call `clear()` on these two lists will use it. `clear()` plus `shrink_to_fit` would also work, but that is only a request to the library. The swap reliably frees the storage.

In `EveryFace`, later passes collect the sweepable, not-yet-done faces from `unsettled_` into a `std::set` keyed by `(id, face)`. The pass then pops the smallest entry each time. `flipped` also inserts a face when its id is above `at_`, so it is handled later in the same pass. The set gives ordering and deduplication, but it allocates a tree node per face and is slow to walk. Most of the entries are known at the start of the pass. Only the flipped-ahead ones show up during it.

My plan is to copy the initial faces into a vector and sort it once. Faces that arrive mid-pass go into a min-heap. The loop merges the two, taking from the heap only when its top id is strictly smaller than the next id in the vector. Otherwise it takes from the vector. `flipped` only pushes ids above `at_`, and both sources are drained in order, so the merged ids never decrease. Any duplicates therefore come out next to each other. I can drop them by skipping an item whose id equals `at_`. That replaces the set's built-in deduplication, and it covers both a face flipped twice and a face that is in both the vector and the heap. The vector is cleared but not released between passes, so its capacity is reused.

There is one edge case. `at_` now starts at 0 for each pass, so a face with id 0 would be taken for a duplicate and skipped. This needs a check that face ids start above 0, and I believe they probably do. On an equal id, the vector wins the tie, and the matching heap entry is skipped on the next turn. Sorting pairs also compares the pointers, but that only matters if two faces share an id, and they shouldn't.

Tests should pin down a few things. In a later pass, faces are visited in strictly increasing id order. A face flipped ahead of `at_` is visited in the same pass, and only once, even if it is also in the initial list or flipped more than once. A list that grows past `faces / 32 + 1024` switches the next sweep to a full one. Sweep results should also match the current behaviour on a surface large enough to exercise both the listed and the full path.